Handling encrypted Word documents makes the whole library depend on libgsf at link time. The compound-file code calls libgsf and GLib functions directly, so every build and every deployment has to ship those libraries, even when the caller never opens or writes a password-protected file. We want libgsf to become an optional runtime dependency. Ordinary documents should work without it. Only reading or writing an encrypted document should need it, and if it is missing, that operation should fail with a clear error that says why.

Right now this file includes the gsf headers for the infile, outfile, memory input/output and utils. It calls gsf_input_memory_new, gsf_infile_msole_new, gsf_infile_child_by_name, gsf_input_read, gsf_outfile_new_child, gsf_output_write and the other functions directly. It also calls g_object_unref and g_error_free directly. Each of these becomes a hard link-time symbol. Initialization goes through init_gsf, which runs gsf_init under a std::call_once, and read_streams and compound_file call it at entry. The direct calls are what force libgsf onto every consumer, because the linker needs them resolved whether or not encryption is ever used.

The fix is to stop naming those symbols here and reach libgsf only through a table of function pointers loaded on demand. I will add a gsf_library header that exposes GsfFunctions and ProcessGsfLibrary(std::string& why). ProcessGsfLibrary returns a pointer to the loaded table, or nullptr with a reason. It probably needs to open the shared library once per process, resolve each symbol and run gsf_init, so it takes over the job of the call_once. I will check that it is thread-safe, since the old code relied on std::call_once for that.

An alternative would be a build option that compiles encryption out. That still makes packagers choose at build time, and the whole point is that the same binary should work with or without the library installed. Another alternative is to keep the direct calls and rely on weak symbols. That is fragile and depends on the platform. A loaded function table keeps every call site almost the same: it becomes gsf.name instead of name. I will keep the type names GsfInput, GsfOutfile and guint8, which means the new header must still provide those types without pulling in link dependencies. That needs a look when I write it.

Here the small Gsf() accessor turns a null table into Error(4198, ErrorKind::Other, "Encrypted documents cannot be handled: " + why + "."). Error 4198 with kind Other is the code this file already uses for "cannot be written". Each function fetches the table once into a local reference. The Unref deleter also goes through Gsf().g_object_unref. It only runs on a non-null pointer, and a non-null pointer can only exist after loading succeeded, so it will not throw from a destructor in practice. read_stream keeps its size and limit check and its 1 << 20 chunking unchanged.

Edge cases: a failed load must not be cached in a way that hides the reason, so every call should get a meaningful why string. The malformed-file path in read_streams must still raise error 5792 with its BadFormat message once the library is present. The nullopt return when EncryptionInfo or EncryptedPackage is missing stays as it is. I also drop the mutex include, since call_once no longer lives here.

Other changes are needed outside this file. The build must stop linking gsf and glib into the library, and the loader must know the library names to try on each platform. Tests should cover three things. First, an encrypted round trip, compound_file then read_streams, still produces the same streams. Second, a non-compound input still yields error 5792. Third, with the library made unavailable, for example by pointing the loader at a bogus name if the loader allows that, opening an encrypted file raises error 4198 with the "Encrypted documents cannot be handled" prefix while plain documents still load.